The end-to-end test fixture repeats the same setup in several places. Each time a test needs a custom dialog user, it copies the code that builds a transcript, fills in the method services, attaches them, runs the method and then restores the default services. The DAC trim test and the fault-injection test both do this by hand. The DAC trim test also keeps leftover dead code, such as an unused script string and a discarded "before" reading. Tests with a custom user should get the same run-and-restore behaviour as scripted runs, without the duplication, so the restore step can't drift or be forgotten.

Right now the fixture's `Run` does everything in one piece. It parses a script into a `ScriptedUser`, builds a `MethodServices` with that user, `method_device` and a local transcript, attaches it to `k`, calls `kernel::RunMethod`, reattaches the fixture's `services`, copies `user.problems()` into `problems` and returns the transcript. That only works for scripted users. So the DAC trim test, which needs a `Technician` that reads the meter, writes out the same sequence inline. So does the fault test, which uses an `AutoUser`.

I'll split the work in two. One function takes any `kernel::MethodUser&` and a method name, does the attach, run and restore, and returns the transcript. `Run` keeps its current signature and meaning, but it now just builds the `ScriptedUser`, calls that function, and pulls out the problems. Problems are specific to `ScriptedUser`, so they stay in `Run` and not in the general function. The other option was to give `Run` an optional user pointer. That would tangle the script parsing with the user override, and `problems` would make no sense for a non-scripted user. A separate entry point that takes the user by reference is cleaner.

One ordering detail matters in the fault test. Today it checks `meter.FixedCurrent()` before restoring services, while the run's services are still attached. With the helper, the restore happens before that check. The check only asks the simulated meter for its state, so the order should not matter. I'll still keep the comment about the run's user and transcript ending at the restore, now inside the helper, because that comment explains why the transcript has to be returned by value and not read from the services. The DAC trim test ignores the returned transcript, which is fine. In the same test I'll remove the unused `before`, the no-op `meter.SetFlow(meter.Flow())` and the dead script string with its stale comment. None of them affect what the test checks.

There's an edge case if `RunMethod` throws or asserts partway through. The restore would then be skipped, just as it is in the inline code today. This refactor doesn't change that, and the test structure implies methods return normally. I'm not adding a scope guard here. The inline copies don't have one either, and adding one would be a separate decision.

No production code changes, and I don't need new tests. The existing tests become the check. `DacTrimTrimsTheOutputAndLeavesFixedCurrentMode` should still pass with the technician going through the shared path, and `EveryMethodSurvivesAFaultOnEveryCommandItSends` should still find the "command N" entries in the transcript the helper returns. That second check confirms the transcript is captured correctly and not lost when services are restored. The scripted tests that call `Run` confirm that `problems` is still filled in.